The batch-change / plan-execution dialog does not follow the language switch. After choosing 帮助 → 语言 → English while the dialog exists, it still shows Chinese. This covers its title, the captions of the start-address, mask and gateway fields, the preview table headers, the 开始/取消 buttons, the progress tooltip, and the accessible names. Everything else in the window already switches at run time. The dialog should switch too, in both directions, whether it shows a batch or a plan. The rows, problems, states and summary supplied by the window should stay as they were given. A plan's title should still name its file.

Today ChangeRunDialog sets all of its own texts once. In buildControls the form rows are added with tr() caption strings. The preview table gets its horizontal header labels there, and the start and cancel buttons are built with their text. At the end of buildControls the accessible names are assigned from those texts and from tr() strings. The window title is set in showBatch or showPlan. The progress tooltip is set in setProgress. Nothing runs again when the program language changes, so every one of these stays in whatever language was active when it was set.

The usual Qt route fits here: override changeEvent, react to QEvent::LanguageChange, and reapply every text from one place. I'll move all text setting out of buildControls into a retranslateTexts that buildControls calls at its end. That way the first build and every language switch go through the same code and cannot drift apart. The accessible-name block moves along with it. The start and cancel buttons take their accessible name from their own text, so that block must run after the button texts are set.

The form captions are awkward because QFormLayout::addRow with a string creates an anonymous label, though labelForField can still reach it. I'll create a QLabel for each field myself, set its buddy to the field, and add the row with it. Later I can fetch it with labelForField and set the text. That avoids three more member pointers. The static_cast to QLabel is fine because I built those labels. The table header is simply set again with setHorizontalHeaderLabels.

Two texts depend on state that the dialog currently forgets. The title is either "批量修改" or "执行计划：%1" with the file name, but only showPlan knows the name. I'll keep an optional plan file name: showPlan fills it, showBatch resets it, and a small showTitle helper picks the title from it. retranslateTexts and both show methods all call showTitle. The progress tooltip needs the sent and to-send counts, so setProgress will store m_sent and m_toSend, and retranslateTexts rebuilds the tooltip from them. Both counts start at 0, so the first call from buildControls gives a sensible "0 / 0". The rows, problems, states and summary come from the owner. Those stay untouched, and this belongs in the header comment on retranslateTexts.

The header needs the protected changeEvent override, the new private methods, and the members m_planFileName, m_sent and m_toSend. The .cpp needs QEvent included. changeEvent should still forward to QDialog::changeEvent.

The language test should cover both modes, batch and plan, as data rows. It opens the window's change dialog, fills one preview row with Latin text, sets progress, and collects the readable texts. Some Chinese texts must be there before the switch. After switching to English, none may remain and the text count must not change. In plan mode the title must still end with the file name. After switching back to Chinese, the texts must equal the originals exactly. The test's search reply should build its MAC with the shared mac helper so that the row's MAC matches a device the window knows.